Opening an XLSX sheet has two costs that nothing bounds. Before any cell is parsed, the whole styles part is read on a thread of its own, even when the sheet uses only a few styles. That work also ignores the user's cancel. Worse, the cell texts a sheet stores have no limit, so a sheet full of long strings, whether inline or shared, can fill memory. Loads should stop with a clear message once the stored text passes a bound. Repeated long texts should count only once. Callers should be able to set the bound, the row it starts from, and the refusal text, alongside cancel. Reading styles should follow the cancel too.

Right now `open_workbook` opens a second `ZipArchive` on a `Joined` thread and calls `read_date_styles` for the whole styles part. It stores every flag in `OpenWorkbook::date_styles` before the sheet is touched. The cell parser then indexes that vector by style. This cost is paid even when a cell asks for style 0 or none at all, and the thread never looks at `cancel`. Separately, `read_sheet` and `fill_shared_strings` store every text the sheet uses, with only the per-cell limit between a hostile or huge sheet and the process's memory.

For styles I want a lazy reader in place of the eager one. It is built in `load_package_sheet` from the path, the styles part name, `kParsePrefix` and `cancel`, and handed to the parser through `SheetContext::styles`. Each parser grows its own copy of the flags only when a style index lies past what it knows. It asks for at least that index plus one, at least twice its current size, and never fewer than 64, so the reads double. A failure to read them fails the cell where it is met. `open_workbook` then loses its thread, but it still needs a cheap guard. If the styles entry's declared size exceeds `kPartLimit`, the load is refused at once with the part named. If the part is absent, I clear `info.styles` so nothing later tries to open it. I prefer this to keeping the thread and merely checking cancel: it does no work at all for sheets without dated or styled numbers.

For text, a `TextBudget` goes into `SheetContext`. It holds a byte count (0 means no bound), a first row, and the refusal string. The public entry needs more than the `cancel` pointer, so `load_xlsx_sheet` gains an overload taking `LoadOptions`. The old signature stays and forwards with only `cancel` set. `load_xlsx_output` passes default options, which still get `kLoadTextBudget` because a zero `text_budget` falls back to it. The default refusal names the sheet and the bound in MB, and says that repeated long texts count once. A caller's `refusal` callback can replace it, given the sheet name and the byte bound.

Counting has to match what is actually stored. The parser tracks per-row bytes. A long text reused from the recent-text cache adds nothing, while formula text is counted. `read_sheet` reports the sheet's own total through a new out-parameter. `fill_shared_strings` then takes the context and that total. It counts each used string once for rows in the budget. Where the part could exceed what is left, it measures before storing anything, so a refused sheet never holds the strings.

One subtlety is error wrapping. Shared-string failures currently get `kParsePrefix` unless they are the cancel message or name the sheet part. The budget refusal is the caller's own wording, so it must pass through unprefixed as well. I add an equality check against `ctx.budget.refusal` for that.

Tests should cover several cases. A sheet whose inline texts pass a small budget must be refused with the exact refusal text. The same long text repeated across many cells must load within a budget it would pass if each copy counted. Rows before `budget_row` must not count. Shared strings pushing past the budget must be refused without the parse prefix. An oversized declared styles part must be refused at open. A style index beyond 64 must still be read correctly as a date, and cancel must stop a load that is waiting on styles.